The benchmark's ratio summary compares decode and decode-plus-dispatch cost only against a full RapidJSON Document parse. That baseline does a lot of work we don't, so it overstates how good we look. I want the summary to also show decode-plus-dispatch cost relative to a RapidJSON SAX parse whose handler does nothing, which is a fairer lower bound.

Today PrintRatios walks kSamples and, for each kind, looks up the per-message CPU times of "RapidJSONDocument/", "Decode/" and "DecodeDispatch/" via Get. It skips the row if any of them is non-positive. Otherwise it prints decode msgs/s, dispatch msgs/s, and the decode/document and dispatch/document ratios. The Document baseline builds a DOM, so it is a generous denominator. A SAX parse into a no-op handler is closer to the minimum work any JSON reader must do. I'll look up "RapidJSONSax/" for each kind and add a dispatch/sax column.

That lookup only finds something if a benchmark with that name prefix is registered for every sample kind, possibly in another part of this file, so I need to check that it exists or add it. The row-skip condition has to include sax <= 0 so we never divide by zero or print nonsense when that benchmark is filtered out. I'm widening the dispatch/document column to 18 so its header fits, and adding a 13-wide column for the new ratio. A comment will state what each baseline means. To check the result, I'll run the benchmarks and make sure the headers line up with the values and that rows still print when all four timings are present.